The update client should give each kind of request its own time and size limits, instead of leaving them implicit. The short summary check should fail fast: a 10 s overall budget and a 256 KiB body cap. An oversized summary should be dropped while it is still arriving, not after it has all been read. Patch and full downloads need connect and read timeouts. Patches also need an overall cap and full downloads keepalive. This keeps a stalled or hostile mirror from hanging the launcher. A test should pin every value.

The update code has three callers with very different needs: the summary query, the patch download and the full download. A fast check should not share timeouts with a 1 GiB download. I want the settings for each caller available as one named value so they can be reviewed in one place. The summary gets only a 10 s total timeout, with connect, read and keepalive left unset. Patch downloads get 15 s connect, 20 s read and a 180 s total. Full downloads get 15 s connect, 30 s read and 15 s TCP keepalive, with no total limit, because a slow but steady 1 GiB transfer should not be cut off just because it takes long.

The size caps go with these settings. The summary cap is 262144 bytes. The patch cap is 64 MiB and the full-download cap is 1 GiB. Retry delays back off from 400 to 800 to 1600 ms, and the user agent is "Quorbelin/1.0.0". Some of these probably already exist in the download code, so the test file needs that header pulled in. I still need to check where each constant actually lives. The key edge case is enforcing the summary cap: it has to stop the stream mid-transfer. The fetch test pads the summary to 40,000,000 bytes, expects the check to fail, and expects the server to log the second request as aborted with fewer than 20,000,000 body bytes received. A summary exactly at the limit must still parse, and the existing at-the-limit test already covers that.

The unit test should compare every field exactly, including asserting that the fields meant to be unset really are unset. That way a later change to any one caller's limits is a deliberate edit to the test, not something that slips in unnoticed.